The benchmark suite has no measurement of a chapter switch in a parallel column once the loader has released the fully decoded text. We need a benchmark that loads Psalm 119 of a further English text (KJV) from that leaner retained form. Without it, a regression in this off-UI-thread unpacking path would go unnoticed, even though users hit it whenever they page through a parallel column.

The benchmarks in this file cover the reader setup and adding a column on Psalm 119 (BM_AddColumnToPsalm119). Nothing covers the parallel chapter loader after it drops its decoded bundle and keeps only a compact form of the text. I want to time exactly that state. First I load a cheap chapter (Psalm 1 of kjv) through ParallelChapterLoader::load and await it. Then I pump the event loop until holdsDecodedBundle reports false, so the bundle has been released and every timed load has to read from the compact form. If I skipped that wait, the loop would probably measure the warm decoded path instead. Inside the loop I await the Psalm 119 load and add up the verse counts. I report them as an average-per-iteration counter, so a load that silently comes back short shows up next to the timing.

The benchmark follows the conventions already used here: it bails out through present(state) when the data is missing, and it uses millisecond units with real time, since the work finishes off the UI thread. The new header needs including. It is probably worth checking whether the wait loop could spin forever if the release never happens. That depends on the loader's release policy, which I need to confirm.